The program's own folders and its settings files are created with the default 0777 mode less the umask, so other users can read the settings, which name the user's folders. New settings folders should be private to the owner. Settings files also need a way to take a new name without overwriting a file that already has that name.

Today platformmakefolder calls mkdir with a fixed 0777, and the umask alone decides what others may see. The settings folder holds the settings, the favourites and the colour history, all of which name the user's folders, so I want the folder mode to come from the caller. I am adding an int32_t mode parameter that defaults to 0777. That keeps every current caller as it is. Inside the function I mask the mode with 07777 before calling mkdir. A folder that already exists keeps its mode, and I say so in the comment. makefolder needs the same parameter so it can pass the mode on to each parent it creates.

I also need platformrenamefresh, which renames a file only when the target name is free. A plain rename() would silently replace a file that appeared in the meantime. With link() followed by unlink(), that cannot happen. If link fails with anything other than EEXIST, as it does on FAT, I check the target with lstat and then call rename(). That fallback leaves a window between the check and the rename, and the comment says so. If unlink fails after the link succeeded, I remove the new name so the file keeps its old one. Tests should cover these cases: the new folder's mode under a permissive umask, a target that already exists being refused with the source kept, and a successful rename that leaves no old name behind.